The sources have drifted from the project's formatting style. In this file, the install command's registration, the include list is out of alphabetical order: the prefix-lock header sits above the machine-registry header. Several statements also run past the column limit or wrap in ways the formatter would not produce. The affected spots are the staging drive-letter check, the engine context initializer, the dry-run print, and the --overwrite option. Bring the file back in line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

The file is the install command's code. It includes the platform/prefix_lock.h header before platform/machine_registry.h. With sorted include blocks, "machine_registry" should come before "prefix_lock". Swapping the two is the whole fix for that block, and it changes nothing at compile time.

Next I go through the long lines. In StagingHostFolder, the condition that checks for a drive letter (a letter followed by ':') sits on one line but runs past the column limit. It has to break after the isalpha clause, with the colon comparison on a continuation line. The EngineContext brace initializer in RunInstall is hand-aligned in rows of different widths. The formatter wants two columns per row, so machine and settings, run.State() and the header text, wizard and dialogs, pump and shortcuts, then registry and the expanded-files pointer. The onAction lambda's dry-run print fits on one line once it is joined to its if, so it should be merged back. The --overwrite registration currently hangs the description strings oddly under add_option. It should break after the assignment, indent the add_option call, and place the ->check on its own deeper line.

I am not changing any logic on the way. The condition, the argument order in the initializer, and the help text stay exactly as they are. Only whitespace, line breaks and the include order move. I could fix things by hand in a different layout, but that would just drift again. Running the formatter over the whole file is better, because it then matches what the check enforces.

The same pass touches other files too. Probably these include the SetupProgram constructor and its own EngineContext initializer, a test's long string and loop lines, the check command's switch and footer, and the archive creation command's includes and lambdas. I treat all of those as formatter output to look over, not rewrite. The string literals must come out byte-identical, including the exact help text. A reflow can split a literal, but adjacent literals still concatenate to the same text.

No new behaviour means no new test. What pins this down is that the existing suite still builds and passes unchanged, and that the formatter run in check mode reports nothing for this file afterwards. I expect CLI help output for --overwrite and the check footer to read exactly as before. If any test compares help text, it should stay green without edits.